Acquisition run state is loose public fields on the Model: HardwareReinit, AcqContinue, AvgCount, AvgIndex, FirstBlock, NewDataReady, ConfigAccepted and the like. Any code or test can set them to arbitrary kTrue/kFalse values, so the invariants between them go unchecked. One example is that pausing and continuing must not restart the running average. Tests reach in and poke these fields directly. I want the run state owned and changed through meaningful operations, with the Model only exposing it for reading, so that sequences like pause, step change or display tick stay consistent.

Today the ICP-charge setup test in this file writes b.m.HardwareReinit before configuring and checks it is kFalse after Start. It then loops on b.m.AvgCount until the first average lands. The cycle is built as AcquisitionCycle(b.m, source, &hooks), so it reads and writes all run flags straight on the model. Nothing stops a caller from leaving AvgIndex and AvgCount out of step, or setting reinit in a way the device path never sees.

I'm moving this into a run-state object that the caller owns and passes to AcquisitionCycle alongside the model. The model reads it back through Run(). I don't want to keep the raw fields with setters. The point is that operations like ResetAverage, DisplayTicked, NewDataShown, TogglePause and Switch encode what each event does, so a pause no longer risks zeroing the average. The reinit request is a device concern, so it moves onto the device path as SetReinit/ReinitPending. Config acceptance becomes a result of ConfigSession::Apply instead of a model flag.

For this test, the fixture's Bench now needs a run member to hand to the cycle. Reinit is set on b.path, and the assertion becomes that ReinitPending() is false after Start, since starting consumes the request. The wait loop and the final check use b.m.Run().AvgCount(). The charge blocks, the discarded count, the status text and the ICP indicator expectations stay as they are. Other tests need the same move: the processing harness, the config session tests, and SaveData/PauseContinue, which take a RunState. The Acquire entry point attaches its own RunState. A test should pin that toggling pause leaves AvgCount unchanged.